A kill of Kavelin during the tick that splits a call across a month boundary can leave the log and the settings file in a state the restarted Kavelin must repair. That tick writes the new month's opening rows (a separator, then the per-use and flat fee rows) and books the fixed fees. It also writes a checkpoint and a save. A restart after a kill at any point in that sequence must give the same result as a run that was never killed. Each opening row must appear once, each fee must be booked once, and the totals must match.

The checkpoint no longer holds its own copies of the booked totals in separate fields with their own JSON arrays. It now keeps them as the settings file keeps them, under the same keys and in the same text form, walked by the same totals visitor. To read them back, I restore them into a ConnectionRecord with RestoreBookedTotals. The existing zone-change test reads checkpoint()->zoneTime[1] directly. It has to restore into a record and check TotalTimeZoneTime[1] against 59.0 instead. That keeps the test on the path recovery itself uses.

The month split is the riskiest tick, because it does the most in one pass. It appends several rows to the log model, each of which reaches the file afterwards. It begins a settings save whose keys go out together. It emits monthOpened at the split's end, and there may be more rows after the save. A kill between any two of these can leave opening rows on disk whose fees are not yet booked, or the reverse. Unless recovery tells these cases apart, a restart writes the opening rows again or books the fees twice. No existing test covers this.

I do not want to hand-pick kill points, because any such list goes stale as soon as the split's order changes. Instead the test instruments the real events. It connects to rowsInserted on the log model, sets store.beforeWrite, and connects to Monitor::monthOpened. It counts steps as they happen and treats a run of consecutive writes as one step, since a save's keys land together. The first run records splitEnd and how many file rows were written after the save. Later runs kill at each step up to one past splitEnd, which is the tick's end. At splitEnd the test also truncates trailing lines from the log one at a time, to stand in for a kill between those row writes. A final check that splitEnd is greater than 4 makes sure the loop covered a real sequence and not an empty one.

The fees only show up if the entry has them. So addEntry gets an optional flag that sets StaticRateMonthMoney to 2000 and TelephoneFixAmountMoney to 500. Without it, a double booking would leave the money unchanged and go unnoticed. The call runs from 23:59:50 on June 30, the split tick lands at 00:00:01 on July 1, and the call ends 25 seconds after it came up. That is after the kill, while Kavelin is down, so the restart at down plus 300 seconds must also record the call's end.

The reference is a run that lives to the end. I first check that it has exactly one separator, one 従量料金 row and one 定額料金 row. The separator is a row with an empty remark and an empty first column. Each killed variant must then match the reference in those three counts and in the total row count. It must also match in TotalMoney, TotalTime and TotalBeforeMonthMoney on the entry, and in the stored total money. Every failure message names the step and the number of dropped rows, so a regression points straight at the gap.

I still need to confirm that KillPoint::take and restore(true) behave sensibly when a kill comes inside a save. The truncation keeps whole lines by cutting at the last newline before the final one, which relies on the log ending in a newline.